The main window's page switching is driven by bare integers. Callers pass magic mode numbers to switchpage (0, 1, 2, 3 to 6), and the main page is read or set through the raw stack index. Tests reach into the stack widget itself and compare its current index against integer page constants. That makes the tests brittle and hard to read, and it lets a caller pass a mode or page number that means nothing. The page modes and the main pages should be named, typed values. Code and tests should be able to ask which main page is showing, and show one, without touching the stack widget.

Right now Widget::switchpage(int index, int mode) switches on literal cases. Cases 0 and 6 show the category stack, and 6 is documented only in a comment as the album variant. Case 1 is favourites, 2 is downloads, and 3 to 5 just pass the mode straight to mainstack->setCurrentIndex. So a mode number and a stack index are quietly the same thing for those cases. The index value 888 is a sentinel meaning "keep the current category page". The accessors mainpageindex and setmainpageindex trade in raw ints too. That is probably why the tests went through mainpages()->currentIndex() and compared against Widget::videopage and similar constants.

I'll give each kind its own scoped enum: pagemode for what switchpage is asked to do, and mainpage for the stack slots. The accessors become shownmainpage() and showmainpage(mainpage), which cast to and from the stack index. The mainpage enumerators have to match the order in which the pages are added to mainstack, so I need to check that order carefully. The casts are only correct if it matches.

The 3 to 5 fall-through that used the mode as an index goes away. Each mode gets its own explicit case, for example search shows mainpage::search and featured shows mainpage::soft. The 888 sentinel gets a name, shownpageindex. showpage passes pagemode::category. The searchbar's showpage connection and the summaries refresh check use the new names.

Everything else that calls switchpage or reads the page index needs updating, including code I don't have open. In this test file, the checks on the player page compare shownmainpage() to mainpage::video, audiostart shows the video page through showmainpage, and playlistpanel switches with pagemode::player. The tests should confirm that each mode still lands on the same page: video after play, collect or nocollect depending on favourites, and search after Enter.